When a diagnostic quotes the offending source line, tabs are currently passed through unchanged. A carriage return that ends the line is also written out raw. What the reader sees therefore depends on the terminal, in how wide a tab is and what a bare carriage return does to the line.

The quoted line should follow the same rule as every other piece of echoed text. Tabs should read `\t` and a trailing carriage return should read `\r`, so nothing in the quoted line depends on the terminal. The caret line underneath must still sit exactly under the marked characters.

Today `Span::render` calls `platform::escaped` with `Tabs::Kept` on the window of source it shows. It special-cases a trailing '\r' at the end of the source by stripping it before escaping and appending it raw afterwards. The marker prefix copies tabs verbatim so the caret lines up in any tab width. The caret count treats a tab as width 1. This was the one place where quoting differed from how messages escape words. It leaves a raw tab, and raw '\r' output that moves the cursor, on the terminal.

The escape module is losing the `Tabs` parameter altogether. `needs_escape` reduces to backslash or `is_escaped_in_messages`, which comes from the Unicode tables. So the simplest consistent path is to escape the whole window plainly. That drops the `return_ends` dance, because '\r' now becomes `\r` like anywhere else. Once nothing in the quoted text is a tab, the prefix can be plain blanks: `escaped_width(ch.cp)` spaces per character before the marked column. The carets use `escaped_width` too, so a marked tab gets two carets under its `\t`. I considered keeping tabs and only escaping '\r', but that would preserve the terminal-dependent width the change is meant to remove.

Tests should pin down several cases. A line with a leading tab should render `\t`, with the caret offset by two blanks. A marked tab should get two carets. A source ending in "\r" should show a literal `\r` with no raw carriage return in the output. A window cut with `cut_before` should keep its one-space lead. Wider escapes such as `\u{202e}` before the column should still align.